Today every period the JACK driver copies each active input port's samples into the ASIO half buffers, and the host then reads them from there. Often the host hands those samples on untouched, or just converts them again. So every input sample gets copied once more than needed on the real-time thread. Drivers whose samples stay put for a whole period should be able to let the host read inputs where they already are. This saves that per-sample copy. Hosts and drivers that don't use it should keep working as they do now.

Right now DriverBase::CreateBuffers gives each buffer record two halves of memory and records the per-channel half pointers. The JACK process callback memcpys each port buffer into inputHalf(ch), and the host's switchPeriod reads FInputBuffers[i].buffers[half]. JACK guarantees a port buffer is valid until the callback returns, and the host is done with inputs before then, so that copy buys nothing. I'd rather not change what buffers[] means, because existing hosts rely on it. So I'm adding an opt-in through Future: a private selector where the host asks for a table of const void* pointers, one per buffer record in CreateBuffers order. The driver fills the input entries each period and leaves output entries null. Only drivers that override canDeliverInPlace() may agree to it.

In the base class, CreateBuffers sizes inPlace_ to numChannels. It also builds inPlaceSlot_, which maps each input channel to its record index and holds -1 for inactive channels, and it clears inPlaceTaken_. DisposeBuffers resets all three. The Future handler refuses a null opt, buffers that aren't created, or a driver that can't do it. Otherwise it stores inPlace_.data() and sets inPlaceTaken_ with a release store, which the driver thread reads with an acquire load through inputsInPlace(). The host takes the offer while stopped, right after CreateBuffers, so the switch only happens between periods. Rebuilding buffers sets inPlaceTaken_ back to false, and the host then has to ask again.

A test should pin down several things. The table index follows record order and not channel number, including when inputs and outputs are mixed. Output entries stay null. The request fails before CreateBuffers and on drivers that don't override canDeliverInPlace(). After a dispose and recreate, nothing stale is left over.